The test sources have drifted from the project's clang-format style. Some lines run past the column limit, some are wrapped differently from what the formatter produces, and there is a stray blank line. Running the formatter over the tests therefore churns these files, and real edits get buried in whitespace noise. I want the test files to match what clang-format produces, so that a format check passes cleanly. The hand-laid QTest data tables in the `_data()` functions must keep their current row-per-case layout, because it is what makes the cases readable. Behaviour must not change.

The media test file holds several statements that clang-format would lay out differently. The `runProgram` call in `decodedAudio` breaks its arguments at a different point. The `ffprobe` helper crams the argument list against `fromJson(`. The `cover` QStringList sits on one overlong line. The `makeTone` calls inside `initTestCase` run past the limit. In `everyMediumEveryFormat`, the `runProgram` call, the expected summary `QJsonObject`, and two `QVERIFY2` conditions are broken by hand at points the formatter would not choose. None of this is wrong code. It simply never went through the formatter, so anyone who runs it gets a large unrelated change.

The simplest fix is to accept the formatter's output for ordinary statements and not fight it. The long `runProgram` calls get rewrapped. The summary object is split one key per line, which is also easier to diff when a count changes. The `cover` list is aligned into columns. The `&&` chains are broken before the operator, with `!refused.contains(to)` and the label check moved onto continuation lines. These are all whitespace-only changes. The argument lists, the expected JSON values (total 10, done 9, failed 1, exitStatus 1), and the message prefix checked with `startsWith` all stay the same.

The `_data()` functions need a different treatment. In `everyMediumEveryFormat_data` the nested format and quality loops with `addRow` are short enough that the formatter might leave them alone. Still, the project convention across the other test files is that QTest data tables are written by hand: `newRow` chains with `<<` columns lined up so that each case reads as one row. Letting clang-format reflow those chains would scatter each case over many lines and make the tables hard to scan. So I wrap each `_data()` body in `// clang-format off` and `// clang-format on`. Disabling formatting for whole files, or loosening the style globally, would hide real drift elsewhere. Keeping the exclusion scoped to the table bodies is the narrowest choice.

The same pass has to go over the sibling test sources so that the check passes for the whole suite, not just this file. The shared helpers get the same treatment. `TestEnv::environment` is expanded from a one-liner. The `makeTone` argument list, the `setPermissions` call and the `probe` call are rewrapped, and `runProgram`'s signature is rejoined. The CLI test gets its `replaceInStrings` chain split per call, and its `commands_data` and `namesNotUtf8_data` get the off/on markers. The feed parser test loses a double blank line, has its `std::all_of` lambda wrapped, and gets markers around `fixtures_data` and `crafted_data`. The markers belong inside the function bodies, so that the signatures themselves are still formatted.

One edge case needs care. Comments inside a disabled region, such as the one in `commands_data` about `{in}` and `{list}`, must stay inside it so they are not reflowed. Any `_data()` function the formatter already touched before the markers were added should be checked to confirm it is back to its hand layout. It is probably also worth confirming that the markers are matched, because a missing `on` would silently disable formatting for the rest of the file.

No new behavioural test is needed, since nothing observable changes. What pins this down is the tests still passing with identical expectations, plus a clang-format run over the test directory that produces no further changes. If the project has a format check in CI, it should now be clean on these files.